The test that checks the downloader's destructor stops and awaits its task does not really prove it. It serves a slow answer, sleeps a fixed 20 ms, and allows five seconds, so a destructor that just waited for the download to finish could still pass. The test should fail unless destruction actually cuts a stalled transfer short.

Today DestructorStopsAndAwaitsTheTask serves the content with a pieceDelayMs of 50, starts a download on a local BackgroundDownloader, sleeps 20 ms and lets the scope end. It then expects everything to take under five seconds. A paced body like that probably ends on its own well within the bound, so the test cannot tell a destructor that stops the task from one that merely joins it. The fixed 20 ms sleep also races the request: the object may be destroyed before the server sees anything.

I want an answer that never finishes without help. The server's holdAfter option stops the reply after its first byte. Left alone, the task would then wait out the session's 10 s time-out, so a bound of 3 s only passes if the destructor really stops it. I poll server.Requests() for up to 5 s so the transfer is in flight. Then I wait 200 ms more so it is stuck in the hold before the scope ends. Afterwards server.Release() frees the held reply so the server can shut down cleanly. It is worth checking that Release also works when nothing is held.